Saved runs cannot carry a name or a note. When a run is saved, its CSV and the JSON of settings beside it hold the figures and settings, but nothing the user called the run or wrote about it. The run library needs both, so people can tell runs apart, such as "Group 3" with a note like "load at 7". The JSON should carry the name and note when they are given and leave them out otherwise. Saving should otherwise behave exactly as today: complete files or none, and older files kept on failure.

Right now RunFiles::save takes only the record and the chosen path, and saveRows takes those plus a row range. settingsJson builds the settings object inline: start time, mode, controller, gains or fuzzy table, and load changes. The header also declares FileError and writeAtomically, which write through QSaveFile. The surface tool already reaches into RunFiles just to get writeAtomically. A library that reads runs back would need that same settings shape in reverse. So the atomic writer and the error type belong in a shared file-I/O place (FileError.h, AtomicFile with writeFileAtomically). The settings object belongs in a reader/writer pair, RunSettingsJson, so that writing and reading cannot drift apart.

For the label, I add a small RunLabel holding a name and a note. save, saveRows and settingsJson each take it as a defaulted last argument, so existing callers compile unchanged. Two extra QString parameters would also work, but a struct keeps call sites readable and leaves room to grow. An empty name or an empty note is simply omitted from the JSON rather than written as an empty string, so unlabelled saves produce the same keys as before. The header comment on atomicity now points at the shared writer instead of describing the temporary-file-and-rename steps itself.

Callers of RunFiles::writeAtomically, meaning the tests and the surface tool, switch to writeFileAtomically. Anything else that used RunFiles' FileError probably still works through the new include, but that needs a check. Tests should pin down several things. A saved JSON reads back through RunSettingsJson::read with the same start, controller, gains (NaN ki stays NaN) and load changes. The name and note appear when given and are absent when not. The reader rejects malformed input such as an array, an empty object or an unknown mode. The existing disk-full and /dev/full cases must keep passing through the moved writer.